Today only one copy of the program can run on a machine. A second copy is refused even when it points at a different data folder through VARLO_HOME, and the refusal message does not say which folder is in use. Two data folders should be able to run side by side, while the same folder twice is still refused. The refusal should name the folder, because one folder must never be written by two programs at once.

Right now main builds a SingleInstance with its default lock file, which sits in the temp directory as Varlo.lock. That makes the lock machine-wide. DataHomeFolder here resolves VARLO_HOME or the AppDataLocation itself. The lock needs to belong to the data folder instead. So main must work out the folder first, lock that folder, and then hand the same folder to PrepareDataHome, so the check and the setup cannot disagree. I'll move the folder resolution into a shared StandardDataFolder so SingleInstance's default lock can use it too. DataHomeFolder then just forwards to it. I'm adding LockDataFolder next to PrepareDataHome rather than leaving the logic in main, because a test helper process needs to call it as well.

For edge cases, the folder may not exist yet, so I create it before placing Varlo.lock inside it. A failed acquire has two causes. If another running program holds the lock, the message names the folder with native separators. If the lock simply cannot be made, the message stays empty and main carries on, letting PrepareDataHome's folder checks explain the problem. A test should show that two folders lock at once, that a second lock on the same folder is refused with the folder named, and that the lock is free again after its holder exits.